The blanking stage (austasten) always works on the shared global work block, so it cannot be pointed at any other sample buffer. It should take the buffer to process as an argument, so callers choose the data it acts on. The tests must keep passing against the new form.

Today austasten takes no arguments and presumably reads and writes blocks.workblock directly. The test fixture hands it to durch as a plain callable. The SwitchingBetweenBlocks test copies each block into blocks.workblock, calls austasten(), and copies the result back out. I want austasten to take the block pointer explicitly, so the function no longer hides which buffer it touches and can later run on other buffers.

Once the signature takes a parameter, the function name no longer fits what durch seems to expect, which is probably a callable with no arguments. So in Austaster::tasten I wrap the call in a lambda that passes blocks.workblock. I leave durch alone rather than making it generic. The block-switching test then passes blocks.workblock directly. Behaviour should not change: the existing comparisons, including the delay austasterverzug and the toggling of settings.austaster every two blocks, should hold as they are. The definition and any other callers of austasten elsewhere still need updating to match.